Bulk loads that send many single-row INSERT ... VALUES statements are slow. Each row differs only in its literal values, so its text is never found in the statement cache, and every row is fully tokenised and rewritten again. I want later rows that have the same shape as an earlier one (same target, same columns, literals in the same positions) to reuse the earlier work and only convert their new values. Results must stay exactly the same as a fresh rewrite: the same bound values and the same conversion errors. A schema change must stop any reuse that is no longer valid.

Today `convertedValue` recognises a literal inline: a single token, or a minus sign followed by a number. It builds a `ValueConversion::Input` from it. A number becomes an integer when it has no `.`, `e` or `E` and its text is shorter than 18 characters; any other number becomes a real. Strings become text, and the `null` keyword becomes null. The input is then converted to the column type. With a bindings vector, the result is pushed as a `Value` and the literal becomes `?`. Without one, it is written inline. `planFor` deliberately skips caching any insert that contains `values`, because the text changes with every row. So each such row pays for a full `rewriter_->plan`.

The fix I want is to remember a plan by shape rather than by text, and to convert only the new row's literals against it. For that to be correct, the shape path and the rewriter must agree exactly on what counts as a literal and how it is bound. Keeping a second copy of that logic would drift. So I am moving literal recognition into `literalInput(tokens, begin, end)` and the binding conversion into `boundLiteral(type, input)`, both in a shared InsertShapes header, and having `convertedValue` call them. The inline, non-binding path keeps its own `ValueConversion::into` call and its own rendering: NULL, integer text, `shortestDecimal`, or `sqliteLiteral`. Conversion failures there still throw `SqlError`. I need to confirm that `boundLiteral` throws the same error for a failed conversion that the old binding branch did.

The shape cache also needs the column type of each binding. In `insert`, when VALUES is taken, I record `target.table.columns[column].type` for each target column into a new `StatementPlan::bindingTypes`. I only do this when the number of bindings equals the number of target columns, which is the case of every value being a literal. If any value is an expression, or there are several rows, the counts usually differ and no types are recorded. A multi-row insert whose expressions happen to make the counts match would still line up types wrongly, though. So the shape lookup probably also needs to check for a single row and for one literal per column, and I should look at that.

In `EmbeddedServer::planFor`, an insert carrying values first asks `insertShapes_.find`. On a miss it plans normally and then calls `remember`. Whole plans for such inserts are still never put into `cache_`. `insertShapes_` is cleared whenever `cache_` is, whether because the catalogue generation changed or the cache is full. That matters because the column types recorded in a plan are stale after a schema change.

Tests should check several things. A second insert of the same shape with different literals must produce the same SQL and the same bindings as a fresh rewrite. That should cover text, integers, negative numbers, long or decimal numbers becoming reals, and null. A value that fails conversion on the reused path must raise the same error as on a fresh rewrite. Inserts with expressions among their values must still be rewritten correctly. After an ALTER, a previously seen shape must not reuse the old types.